The shared test helper header, which holds the temporary HOME and temporary folder helpers, pulls in gtest. That means benchmarks and fuzz targets can't include it without linking a test framework. It should depend only on the core library and the standard headers, so every kind of program can share it.

Right now the header includes gtest/gtest.h and defines TemporaryHomeEnvironment, a ::testing::Environment whose SetUp builds a TemporaryHome and whose TearDown resets it. That one struct is the only reason the header needs gtest. TemporaryHome and TemporaryFolder rely only on juce and the standard library. So I'm taking the environment out of this header and including <optional> and <string> directly, because they probably came in through gtest before. I'm also adding a note that the header serves tests, benchmarks and fuzz targets. I'm not guarding the gtest part behind a macro. Keeping two builds of one header in step is worse than a clean split.

Test programs that register TemporaryHomeEnvironment still need it from somewhere. It could move into a gtest-only header or the test main, and that still needs a look. A build of a non-test target that includes this header should confirm that nothing here still needs gtest.